Opening a member's sheet from the view picker, joining from a character file, adding a pre-made character and building a start party each write game state, but the tests never say which fields. The pre-made path leaves the working copy only partly filled, with CurMaxHP stuck at 0. Each path should write exactly its expected fields, and where it uses the working copy, leave it holding the member whole. The view picker needs a test that pins this down.

The view picker tests only check which screen is visible and what the caption says. Nothing checks what happens to the game state when a member is picked. The sheet draws its portrait from the working copy's race and sex, so picking must load the chosen member into that copy and leave everything else alone. I want a test that compares every field before and after the click. The shared test helpers are gaining ChangedFields, WorkingCopyFields and WorkingCopyHoldsSlot for this, and the join and start-party tests use them in the same way, so the picker test can reuse them.

First I call FillDistinct so that every field starts with its own value and any stray write shows up. I set PartySize to 3 and CurrentMember to 1, then give member 3 Race 2 and Sex 1. After clicking Command3, the changed set should be exactly CurrentMember plus the working copy fields. For that to hold, every working copy field has to differ from slot 3's value beforehand, and FillDistinct is probably what guarantees it. I also check WorkingCopyHoldsSlot(Game(), 3) and that CurRace is 2 and CurSex is 1, so the portrait inputs are confirmed directly and not only inferred from the field diff.